The rotation calls `orthrot` and `oblqrot` each take a dozen positional arguments: name, nomin, channel, fval, ncyc, maxcyc, eps, par, target, weights and column signs. Call sites are easy to get wrong, since `maxcyc` and `eps` are next to each other and both optional. The benchmark's rotation driver needs to follow the new named-argument calling style.

Right now `rotate_once` calls `oblqrot` with the loadings, the criterion name "GEOMIN", nomin and channel both 0, `fval` and `ncyc` by reference, `std::nullopt` for maxcyc, eps 1e-6, par 0.01, the identity phi, null target and weight pointers, and `colsgn`. The orthogonal branch calls `orthrot` the same way with "CF-VARIMAX" and par -1.0. The rotation API now takes a single `RotationArgs` aggregate, and `oblqrot` takes phi as its own second argument. So the old positional calls no longer match, and the benchmark has to be rewritten.

I use designated initializers so each value has a visible name. I leave out `maxcyc`, `T` and `W` so they take their defaults. That is probably nullopt and null, which matches the old call, but I still need to check the struct's defaults. Designated initializers must follow the declaration order, which here runs name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W, colsgn. `fval` and `ncyc` are reference members, so the locals must stay alive for the whole call. They do. The work the benchmark measures stays the same, so building it and getting a clean run is the check that matters.